When a sheet is deleted, any chart sheet built from its data stays and still refers to it by name. If a later sheet gets that same name, the orphaned chart silently picks up its data. Deleting a sheet should leave such charts with no data source. Separately, hidden sheets can currently be moved or copied, and doing so can make a hidden sheet active. Both should be fixed.

Right now deleteSheetStep drops the names defined on the sheet being deleted, then erases the sheet. Charts are left alone. A chart sheet stores its data sheet by name in chart.source and its range in chart.range, so a deleted sheet leaves a dangling name. Any later sheet with that name would take it over. Before erasing, I will walk every worksheet's charts. Any chart whose non-empty source equals the doomed sheet's name gets source and range cleared. I am keeping the chart rather than deleting it, because the chart sheet itself still exists. Tests should cover three cases: delete a data sheet, then add a sheet with the same name and confirm the chart stays empty; a chart with an empty source is not touched; and changing the range of such a chart is refused. chartChangeStep probably needs to report that the data's sheet is gone.

In moveSheetStep, a hidden sheet can currently be moved or copied, and the result may end up active. I will refuse early, right after resolving the sheet index and before the argument-count check, with an error that names the sheet as hidden. A test should confirm that both movesheet and copysheet on a hidden sheet fail, and that visible sheets still work.